Exchange schedule materialization and optimization quietly run their parallel work on the process-wide shared worker pool. This happens even though lowering a phase already receives a caller-chosen pool. As a result, callers cannot control or bound where this work runs, and the pool choice is inconsistent across the lowering pipeline. Every parallel step in schedule construction should use the pool the caller passes in.

Right now materialize_schedule_order sends long phases to materialize_order_in_parallel with zelvor::WorkerPool::shared_default(). materialize_greedy_schedule also uses shared_default() for parallel_for(2, ...), which runs the validated and unvalidated passes side by side. lower_phase already holds a zelvor::WorkerPool& and passes it to phase_transfers. Below that point the pool is dropped, and the schedule code falls back to the global one. So a caller that passes a dedicated or smaller pool still gets work on the shared pool, and that pool's workers may be waiting on this thread.

I'll add a required zelvor::WorkerPool& parameter to materialize_schedule_order, materialize_greedy_schedule, optimize_pending_schedule and optimize_owned_pending, and pass it down to improve_pending_schedule. I considered a defaulted parameter that falls back to shared_default(), but then the silent fallback stays possible. `validate` also loses its default, since it now sits before the pool. In the headers a forward declaration of zelvor::WorkerPool is enough. Call sites also need the pool: compare_repeat_safety, reuse::select_phase, probably improve_pending_schedule, and any tests. Small phases are unchanged and still run serially. A test should run a phase at or above parallel_replay_transfers on an explicit pool. It should get the same schedule as a serial run, with no work on the shared default.